The entry dialog template cannot save yet: its save step always reports failure, so rows typed in mode "1" (new) or "2" (modify) are never written. Saving should write the row and its counterpart's directory entry together, roll back and show any error, tell the user when it succeeds, then clear the inputs for the next entry or close the dialog.

Today Grabar in the dialog template simply returns false, and its header comment says the register's save provides it. In practice nothing saves a row, and the list window now opening the dialog in its edit modes needs real saving. I want Grabar to do the whole job in one transaction. It registers the counterpart in the directory: with Graba_EnSinRuc for a counterpart without a document, putting the correlative it gets back into the number box, and with Graba_Declarado otherwise. Then it writes the row's columns into rsRegistro, with the form number and the check number cNumero computed last from the row. I'm splitting this into helpers. Es_Fila_Actual matches the declarant, period, type and number while locating the edited row, and Listo_Para_Otro refocuses the person-type list or the number box for the next entry. A thin Guarda wrapper then runs the register's follow-up steps only after a successful save.

A new row that turns out to be a duplicate writes nothing but still counts as handled, so Grabar returns true in that case. The duplicate key becomes a person-type mismatch only when this same save wrote the counterpart without document, so PB_Grabo_SinRuc is reset at the start. Tests should check that a failure rolls back both the row and the directory entry, that a correlative becomes the number, and that mode "1" clears the inputs while mode "2" closes the dialog.